Windows that open a message box or dialog do not behave the way they do on Windows. Clicking the disabled owner does nothing and can leave the box buried behind it. Switching back to a window leaves the keyboard wherever it last was, not on the control that had it there. A quick tap on a title bar can leave the window stuck to the pointer. When the window manager activates a window, the core is not told. The wanted result: an owned box stays above its owner, a click on a waiting window brings its box forward, focus returns to the control that had it, and taps on a title bar do not start a move.

Today SetForegroundWindow only sets gInput.active and moves the one top-level window to the end of gZOrder. Nothing lifts the windows it owns, so once the owner is brought forward, its message box can end up behind it. Focus is left alone: gInput.focus keeps pointing at whatever was clicked last, even if that is in another window. In MouseButton, a press on a target that fails EnabledWithAncestors is simply dropped, so clicking a window that waits for its box gives no feedback at all. The window manager also has no way to report an activation it made itself, for example through a click or a keyboard switch.

For z-order I'll write a BringToFront that pushes the window to the front and then does the same for every live window it owns, recursively, so that nested boxes keep their stacking. It loops over a copy of gZOrder because the recursive calls change the vector. For focus, each top-level window gets a lastFocus field. SetFocus writes it on every change, so no caller has to remember to. SetForegroundWindow then restores focus only when the current focus is not already inside the activated window. Otherwise it would undo a SetFocus the program just made. The stored HWND may be stale, so it goes through Lookup and must still be within the window (I'll add IsWithin), visible and enabled. If it fails any of these, focus falls back to the top-level window itself.

For a press on a disabled window, I'll look for what it waits for. WaitedForPopup walks gZOrder from front to back for a visible, non-minimised window owned by it. If that window is itself disabled because it opened another box, the search goes one level deeper. The first enabled window found is brought forward. The new Activated entry point needs the same hand-off: if the window manager activates a disabled owner, the activation moves on to its box. Activated ignores child windows and hidden ones.

The stuck move happens because WM_NCLBUTTONDOWN starts gInput.moving at the caption, and only a left release seen by MouseButton ends it. When a tap delivers the press and the release in one batch, the release probably arrives before the queued WM_NCLBUTTONDOWN is dispatched. The move then starts after its release and nothing ends it. A release taken by some other window has the same effect. I'll keep gInput.leftDown as the latest state of the left button, updated before the moving check in MouseButton. DefWindowProcA then starts a move only while the button is still down, and MouseMove drops any move once the button is up. I prefer this to guessing from event timing.

Outside this file, WindowObject needs the lastFocus field, and the input header declares Activated. The SDL backend has its own half of the problem. Its hit-test callback returns DRAGGABLE only while X11 still reports the button down, it enables the focus click-through hint so the activating click also acts, and it marks boxes modal before mapping. I still need to check that the backend actually calls Activated on its focus-gained event.

Tests should pin down several things. An owned box stays above its owner after the owner is activated. A press on a disabled owner activates its box, including through a nested chain. Focus goes back to the remembered control on reactivation, but falls back to the top-level when that control has gone, been hidden or been disabled. A press and release on a caption delivered together leave gInput.moving empty, and later mouse moves do not move the window.